Socket code outside the platform layer still makes raw POSIX calls itself. These include fcntl for non-blocking mode, setsockopt/getsockopt for SOL_SOCKET integer options, getsockname/getpeername, bind, listen, and signal(SIGPIPE, SIG_IGN) in a client's main. Each caller repeats the same boilerplate and its own system headers. The platform socket layer should be the single place these calls live, exposed as small wrappers that report failure by return value. Callers keep their own error handling and exceptions. That keeps the rest of the code portable and free of duplicated option and address handling.

Today the platform socket file wraps connect, send, recv and close, plus pendingSocketError, which calls getsockopt for SO_ERROR directly. Elsewhere, the cross-platform helpers do their own fcntl F_GETFL/F_SETFL dance in setNonBlocking. They also call setsockopt for SO_REUSEADDR and buffer sizes, keep a private readOption around getsockopt, and have an anonymous-namespace queryAddress that takes a function pointer to getsockname or getpeername and throws on failure. The broadcast client's main calls signal directly. All of that belongs with the other socket primitives.

I'm moving the mechanics into the platform file and leaving policy in the callers. setSocketNonBlocking reads the flags and ORs in O_NONBLOCK, returning false if either fcntl fails. setSocketOption and getSocketOption handle SOL_SOCKET integer options. getSocketOption reads into a local and only writes value on success, so a failed read leaves the caller's variable untouched, as the header promises. bindSocket and listenSocket are thin. I also move the queryAddress function-pointer trick here, but it returns bool instead of throwing. This keeps socketLocalAddress and socketPeerAddress free of exception dependencies, and the caller can keep its existing log message and Exception through a small throw-if-failed helper. pendingSocketError becomes a one-liner over getSocketOption with SO_ERROR, which removes a duplicate.

ignoreBrokenPipeSignal wraps signal(SIGPIPE, SIG_IGN). It's meant for our own programs. Library code in a host process should keep relying on MSG_NOSIGNAL rather than changing process-wide signal disposition, and the header comment says so. The file now needs fcntl.h and signal.h. The callers can drop fcntl.h, arpa/inet.h and signal.h where they no longer use them.

The behaviour to pin in tests is that each wrapper returns false, or -1 for bind and listen, on a bad descriptor without touching its output argument. Setting SO_SNDBUF then reading it back should succeed. socketLocalAddress on a socket bound to loopback port 0 should yield AF_INET with a nonzero port. setSocketNonBlocking should leave O_NONBLOCK set alongside the existing flags. The getLocalAddress and setReuseAddr callers should still throw the same messages on failure.